Every action dispatch pays for two out-of-line calls just to fetch a type's function from the action table. This happens first in the action lookup and then in the datatype slot read. Action dispatch is the hot path of the interpreter, so the overhead matters. The fetch should inline into callers. The bounds check and the script/expect-arg error for a missing slot must keep working exactly as they do now.

Right now actions::lookup is declared in the header and defined in a source file. It calls datatype::slot, which is also out of line. slot checks that the type is below TYPE_TOTAL and that the action falls within 1..ACTION_COUNT, then reads action_table. That table sits in an anonymous namespace, so only that translation unit can reach it. When slot returns null, lookup calls fire_expect_arg. slot_for and lookup_for_value are inline wrappers, but they still end up making the two real calls.

My plan is to move action_table out of the anonymous namespace and give it an extern declaration next to slot. Then slot and lookup both become inline in their headers. lookup's declaration order has to change so that fire_expect_arg is declared before the inline body uses it. fire_expect_arg stays out of line and [[noreturn]], and I'll mark its branch [[unlikely]] so the cold error path doesn't bloat callers. I'll keep the bounds check, because out-of-range ids must still yield null rather than index past the table. Registration still writes the table in that file. Tests should check that a valid type/action pair returns its function, including inherited slots. They should also check that an empty slot, type ≥ TYPE_TOTAL, action 0 and action > ACTION_COUNT all raise script/expect-arg with the action integer, the datatype and none.